When the chart is on screen, new points plotted on the current page apparently do not show up in the widget until something forces a full redraw. The saved picture of the chart has them. The live chart should show new points as they arrive and match what would be saved.

On screen the line series has its own paint buffer, and new points are meant to redraw only that buffer. The saved picture from chartView()->renderImage() draws everything from scratch, so it shows the points. The widget's own picture of the same page apparently lags behind until a full repaint. I still need to look at how that buffer is invalidated when plotValue appends points. The fix probably belongs in the pane or view code, not in the test.

The test has to catch the visible symptom without depending on how the buffer works. I show a TChartPane and plot one flat point. I let events run and count blue pixels in Chart1->grab(). Then I plot 40 points swinging between 180 and -180, let events run, and grab again. The zigzag should add well over 1000 blue pixels, and the on-screen count should equal the count in renderImage(). Using grab() without a forced resize or full update is what pins down the partial-redraw path.